When the app ends normally and saves its settings to a disk that fills during the write, the settings file can end up truncated. The user is not told, and the next start reads a damaged file, losing even the settings saved earlier. The wanted behaviour: when the save fails, the user gets a clear message that names the settings file, and the previously stored file stays exactly as it was. The session's own changes may be lost, but the earlier settings must survive.

Today `saveeinstellungen()` returns nothing, and the settings wrapper's `sync()` only calls QSettings' sync. QSettings writes through a temporary file. Even so, when space runs out partway, it still goes ahead with the replacement using whatever reached the disk, so a short file silently takes the old one's place. Nothing reports this to the caller. The existing test "OrderlyEndWritesTheUserSettingsFile" just calls `saveeinstellungen()` and ignores any result.

My plan has three parts. First, keep a second hard link to the old file before syncing, which costs no copy. Second, after the sync, check both `status()` and whether every key's line is present and the file ends with a newline. Third, on failure, rename the link back over the damaged file. `sync()` becomes a bool, and `saveeinstellungen()` returns a message text: empty on success, otherwise the wording about settings that could not be saved, with the native-separator file name. A string fits better than a bool because the caller can show it as it stands. The callers of `saveeinstellungen()` and of `Einstellungen::sync()` elsewhere probably need a look so the message reaches the user.

For the tests, the existing one should now expect an empty string. A new test saves once, reads the file bytes, and changes `Masstab`. It then saves again under `testutil::Dateigrenze` set to half the file size, which simulates a full disk. The test checks three things: the message contains "Einstellungen konnten nicht gespeichert werden", the message contains the native file path, and the file's bytes are unchanged afterwards. The limit is scoped in a block so the re-read runs without it.